When the provider sends a very large film or series list, the client joins every received piece of the answer into one big copy before parsing it on a worker thread. For big catalogs that doubles the memory held at the peak and can make the app heavy or fail on small devices. Lists should be parsed from the pieces as they arrived, freeing them as they go, so memory stays small no matter how big the answer is. The result must be exactly the same records as parsing the answer whole.

Today `_cozumle` awaits `_api`, which hands back the answer as a `QList<QByteArray>`. The worker lambda then calls `cozum::saglayiciGovdesi` to build one `QByteArray` and passes it to a parser taking `const QByteArray&`. `_afisler` does the same before calling `sonAfisler`. For the film and series lists the pieces and the joined copy are both alive while parsing, and the on-demand parser needs its own padded view on top of that.

The parser side is gaining overloads that take the pieces plus a part size. They read the answer in parts of about `kBolumBoyu` bytes, cut between items, and free each piece once it is used. So I am changing the template's parser pointer type to `T (*)(QList<QByteArray>, qsizetype)`. The lambda moves the pieces straight in and passes `cozum::kBolumBoyu`. `kategoriler`, `filmler` and `diziler` already have overloads that match this signature. The category call sites keep taking `&cozum::kategoriler`, and overload resolution against the new pointer type probably picks the piece-based overload without any cast. `_afisler` calls `sonAfisler` with the pieces and the `dizi` flag, and its part-size argument falls back to the default. The film and series lists now return `AfisListesi` from the catalog header, so `filmler()` and `diziler()` change their return type, and the header includes `katalog.h`.

`hesap` is a small object answer and has no piece-based form. Rather than keep two template signatures, I give it a file-local adapter, `hesapCevabi`, that still joins the pieces and calls the existing `hesap`. The size argument is ignored there, which is fine for such a small reply. `kanallar` is not reached through `_cozumle` here, and whether it should be still needs a look.

The main risk is a part boundary falling in the middle of an item, inside a string, or inside a multi-byte UTF-8 sequence. Tests should feed tiny part sizes and tiny pieces and require the same films, channels and newest titles as the whole-answer parse. They should also require the same format failure on bad JSON. Callers of `filmler()` and `diziler()` need to be updated to the new `AfisListesi` type.